When a spreadsheet template's styles.xml already holds a common number format named like one the fill would generate (OSKA_NUM1, say), the filled cell must get a format name of its own. Otherwise the office suite keeps one format per name and shows the filled amount in the wrong one. This works today only when the attribute is written exactly as style:name="…". With blanks around "=", single quotes, or a newline or tab, the name is missed, and the amount shows as "-1235 pcs". Names should be recognised however the XML spells the attribute.

The existing test builds one spreadsheet template. Its styles.xml holds a common number-style called OSKA_NUM1 with a " pcs" text, plus a cell style Whole that uses it. The test fills a money amount of -1234.5 into {A} and checks four things. The package is conformant. content.xml defines OSKA_NUM2 and OSKA_CELL2. No name defined in content.xml is also defined in styles.xml, and no warnings are shown. It then converts the result to PDF and expects the lines "a -1,234.50" and "b 3 pcs". That only proves the collision avoidance for the tidiest spelling, style:name="OSKA_NUM1".

The cause is how the fill learns which names are already taken. The table-copy naming shows the pattern. copies_held searches the raw part text for the literal table:name=" prefix, so any other legal spelling of the attribute slips past. The number-format naming probably collects style names the same textual way. When a blank sits around "=", OSKA_NUM1 is not seen as held, and the fill writes its own OSKA_NUM1 into content.xml. The suite then applies the styles.xml definition and shows "-1235 pcs". The cure is to take the held names from the parsed documents, as the parser reads attributes, and not from a string search. I am moving copies_held onto a parsed set of held names for the same reason. The style-name side should draw on parsed attributes too; that code still needs a look to confirm where it collects them.

Adding separate tests for each spelling would repeat a long fixture, so I loop inside this test instead. The spellings are the plain double-quoted form, blanks around "=", single quotes, and a newline before "=" with a tab after it. These cover the whitespace and quoting freedom XML gives an attribute. The content part stays fixed and is built once as content_xml; only the number-style element in styles.xml changes. SCOPED_TRACE carries the spelling, so a failure names the form that broke.

Each iteration needs its own source and target, sheetN.ods and filledN.ods, because all targets go to the suite in one office_all call afterwards; converting once is much cheaper than starting the suite per spelling. The part files sheet.content.xml and sheet.styles.xml can be reused across iterations, since make_template packs them before the next iteration overwrites them. look_at gets a numbered label so the saved packages do not clobber one another. The checks per iteration stay the same as before: conformance, OSKA_NUM2 and OSKA_CELL2 in content, no name shared between the parts, and no warnings.

After conversion, I find each PDF by the target's stem and assert it exists, then check the same two lines appear exactly once. The optional snapshot under LUMBA_SNAPSHOT_DIR also takes the stem into its file name, so each spelling leaves its own PNG instead of all writing names-sheet.png. The comment above the test should say what the new cases guard against: the blank-around-"=" form that used to show "-1235 pcs".

What the test has to pin down is the visible outcome as well as the XML. Disjoint names are necessary, but the real check is the rendered text. Every spelling must give "a -1,234.50" for the filled cell, while the Whole cell keeps "b 3 pcs". Together these show that the common format survives untouched and the fill's own format is the one the suite uses.